The call that writes the instrument's FRAM memory listing to a text file is named GetRomDump2. That name says nothing useful. It is not a ROM dump, and the "2" suggests a second version of something that has no first. The name appears in the memory-dump class, the operations interface the main window uses, the session adapter, the reads wrapper and several tests. Anyone reading the code has to look up what it actually does. I want the listing call to be named for what it produces, everywhere it is declared, overridden, called or described.

MemoryDumps::GetRomDump2 sends "EF,R", collects the reply blocks and writes them as 16-line groups with an ASCII column. It fills an erased part-group, asks again for a damaged last block, and stops with false if the listing stalls or never ends. InstrumentReads::framListing forwards to it, SessionInstrumentOperations overrides the InstrumentOperations virtual of the same name, and MainWindow::framDumpCommand calls it through ops_. None of this behaviour is wrong. The problem is only the name, which describes neither the memory read nor the output. The sibling GetBinDump at least says what it produces. Nearby, short names like Dw, Lp, LpR and zCal are being replaced with descriptive ones such as EndSettingsWrite, ReadHcMode, WriteHcMode and OxygenCal. This rename follows the same pattern.

I'll use GetMemoryListing. The header comment already calls the output "the memory listing", and the interface comment calls it "The FRAM listing". I keep the Get prefix so it sits alongside GetBinDump. Calling it GetFramListing would match the wrapper framListing, but the dump class's own comment speaks of a memory listing, so I follow that. I'm not adding a forwarding alias under the old name, because every caller is in this codebase.

Every use has to move together, or the build breaks. That means the MemoryDumps declaration and definition, and the comment on ListingCloser that names the function it guards. It also means the pure virtual in InstrumentOperations with its override in SessionInstrumentOperations, where the override keyword will flag any side I miss. Then there are InstrumentReads::framListing, the MainWindow call, and the tests: the RomDump listing tests and the InstrumentReads case that compares the wrapper with the direct link call. Any test doubles of InstrumentOperations elsewhere probably need the same change, so I'll search the project for the old name. The MemoryDumps::kMaxDumpLines reference in the tests is unaffected.

No behaviour changes, so the existing tests are the guard. The full listing's layout and timing, the re-asked damaged block, the erased-line completion, the stalled listing that returns false with Stopped status and a closed file, and the never-ending listing that stops acknowledging should all pass unchanged under the new name. No new test is needed.